Two of our test suites launch a built program as a child process, one the kavrel command line and one the migrato upgrade. Each has its own copy of the same helper. It strips the display variables from the environment, starts the program, waits up to a minute and collects the exit code, exit status and stderr. The copies have already drifted: one keeps stdout and the other does not. The launch should live in one place so that both suites always run their programs under the same headless conditions and report results the same way.

Right now the command-line test defines a TRun struct with ExitCode, Status, Output and Errors. The defaults are -1 and QProcess::CrashExit, so a run that never finishes reads as a crash. It also defines WithoutDisplay(), which copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then RunKavrel starts KAVREL_PATH with that environment, waits 60000 ms and fills in the struct. The migrato process test has its own TRun, which lacks Output. It inlines the same environment stripping and does the same start, wait and read against MIGRATO_PATH. These are the same routine written twice, and they already disagree on which fields they keep.

I'll move this into a shared support header, tests/support/program_runs.h. It will hold a TProgramRun carrying all four fields with the same defaults, WithoutDisplay(), and RunProgram(path, arguments, environment), where the environment defaults to WithoutDisplay(). RunKavrel and RunUpgrade stay as thin local wrappers. Their names read well at the call sites, and they bind the path macro that each test target defines. I could delete them and call RunProgram directly everywhere. But then every call would repeat QStringLiteral(KAVREL_PATH), and that is worse than a one-line wrapper.

The command-line test needs to pass a custom environment. One case sets DISPLAY to ":97" on top of WithoutDisplay() to imitate an unreachable display. So RunProgram has to take the environment as a parameter, and WithoutDisplay() has to be public from the header rather than hidden inside the helper. RunKavrel keeps its default argument of WithoutDisplay(). RunUpgrade passes only arguments and relies on the RunProgram default. That keeps the upgrade's "no display, no Qt platform" behaviour as it was.

The behaviour has to carry over exactly, because the tests depend on it. The timeout stays at 60000 ms. A timeout has to keep returning the default run, with CrashExit and -1, so tests that check for NormalExit still fail loudly when a run hangs. stdout and stderr stay decoded as UTF-8, because both suites compare exact Russian messages. Keeping Output for every run costs the migrato test nothing. The header will probably define these functions inline or in an anonymous namespace, since it is included from more than one test file. I still need to check that the header lives in, or is linked into, both test targets, and that the include path resolves "tests/support/..." from the repository root, as the existing "platform/jet/database.h" include suggests.

Beyond the helpers, every local use of TRun becomes TProgramRun. In the command-line test that covers created, printed, none, lost and again. In the migrato test it covers the Upgrade() member and the two upgrade locals. Everything else stays untouched: the test that kills a creation part-way keeps using its own QProcess directly, and so does the holder process in the migrato fixture. Their control flow needs killing and line-by-line reading, which a run-to-completion helper does not fit.

No new test is needed. The existing suites pin this down once they pass unchanged. Kavrel with no arguments must still end with status 1 and the exact "cannot show a window" message. The ":97" case must still end with the same message tail. The upgrade must still refuse with status 1 while the old file is held, and must still run with empty stderr when the old file's journal is left behind. If any of these change, the shared helper has altered the environment or the way output is read.